After a large document is parsed in the background, the program's memory use stays tens of megabytes higher for as long as it runs, even though that memory has been freed. Memory freed after parsing big texts should go back to the system instead of being kept until exit.

ParseService::run takes each job, loads its text with loadXMLUtf8, records parseError, clears job.text and posts the parsed signal back to the main thread. Freeing the tree and the text is not enough. The allocator keeps the freed blocks in its own arenas, and for a big text that is tens of megabytes the process holds for its whole life. Asking glibc to trim with malloc_trim(0) right after the parse hands the free top-of-heap and arena pages back to the system.

Trimming after every job would cost time for nothing on small edits, so I only trim when the job's text is larger than a 1 MB threshold, kept in an anonymous-namespace constant. I check the size before job.text.clear(), because after the clear it is zero. malloc.h and malloc_trim are glibc-specific, so builds for other platforms probably need a guard, and I still need to look at that. A test can only roughly check that resident memory falls after a large parse. It should also confirm that the parsed signal still carries the same generation and error.